Callers can ignore the result of the keep-alive pool getters (GetAccountingKeepAlive, GetSmsAccountingKeepAlive, GetMmsAccountingKeepAlive, GetMmsRoutingKeepAlive) without any compiler warning. They may then use a socket and session that were never handed out. The compiler should flag every call that drops that result.

Each getter returns an int and fills the socket and session through out-parameters. Nothing forces a caller to check that int before trusting what was written through the pointers. The matching Put functions return void, so there is nothing to enforce on them. I am marking only the four Get declarations [[nodiscard]]. I am not wrapping them in a new type or making them return an optional, because that would change every call site and the documented trace names for no gain. The attribute keeps the signatures and only turns an ignored result into a diagnostic. The same treatment goes onto the session I/O and send/read helpers elsewhere, so the approach stays consistent.

After the change I need to rebuild and look at each new warning. Call sites that really discard the result probably need a real check. Where dropping it is intended, an explicit void cast makes that clear. A test can be a compile-only check that an unchecked call warns under the project's warning flags. Pool behaviour itself is unchanged.